The servo frame sender can only write through the global adapter. The dialog's limit point procedure needs to send the same timed servo frames through the adapter the dialog was given, so that tests can substitute a port. Dropped frames must still be counted, and a failed write must never reach the timer thread.

SendServoFrame does the whole tick today. It loads each ChannelValues entry with relaxed ordering, packs the frame and writes it to theAdapter inside a try block. Any exception is swallowed, and dropped is incremented instead. Because the write target is fixed to the global, the dialog cannot drive the procedure through the adapter it gets from its services. I want to keep the tick logic in one place rather than copy it. So I move the body into a new function, sendServoFrameThrough, which takes a ComDevice reference. SendServoFrame stays as a thin wrapper that passes theAdapter, and callers that use the default sender keep working.

The catch-all and the dropped counter have to stay in the new function, because it still runs on the timer thread. The header needs the declaration and a forward declaration of ComDevice. A test should use a failing port and check three things: the frame is dropped, the count goes up, and nothing escapes. It should also check that a working port receives servoFrameSize bytes.